The receive and publish paths each keep their own copies of the same bookkeeping: first and last frame id, resync events and dropped bytes, gap and out-of-order counts, and sleep count plus total milliseconds. Each is updated by hand in several places. This duplication drifts easily and makes the summary structs noisy. The counters should be kept in one shared form that both paths use the same way. Summary JSON keys, key order and ok/not-ok verdicts must not change.

Right now the receiver's frame handler updates `summary_.firstFrameId` when `framesReceived == 1`. It then sets `lastFrameId`, calls `frameIds_.next` to get a `FrameIdOrder::Step`, and adds `gapFrames` and `outOfOrder` to the summary itself. The resync case bumps `resyncEvents` and `droppedBytes`, and `present` bumps `playoutSleeps` and `playoutSleepMs`. The publisher repeats the same steps with `framesForwarded` and `paceSleeps`. The two paths are written the same way by hand, which is why they are easy to let drift apart.

I'll group these counters into small shared structs. One holds the stream counts (first/last id, resyncs, dropped bytes), one holds sleep stats, and one holds order counts. `ReceiveSummary` then has `frameStream`, `playoutSleep` and `frameOrder`, and `FrameIdOrder::next` takes the two structs it fills. Passing the structs into `next` puts the first-frame logic inside it. With that, the "is this the first frame" check no longer depends on each caller's own counter. One edge case needs care: first-frame detection must still fire exactly once, on the first id, even when that id is 0. So I'll probably track it inside the order helper rather than infer it from the id value. I also need to check that the first id still gets recorded before the warmup timing check runs.

Everything that reads these fields has to follow: `completeReceiveSummary`, the publish `summaryIsOk`, and the JSON writers. For JSON, the shared sleep helper takes a prefix, so "playout" gives the `playoutSleeps` and `playoutSleepMs` keys. The summary test should set different non-zero values in each group. That shows every field still comes out under its old key, in the same order.